The screenshot window builds every caption inline from a pair of Russian and English literals. The window title, the checkboxes and buttons, the save-dialog filter suffix, the delete confirmation and the status report after deleting are all built this way. Several other windows do the same, and the same words are repeated across files. One example is "Закрыть"/"Close". This makes translations hard to audit and easy to let drift apart. It also ties the UI to exactly two languages. All user-visible text in this window should come from the project's central catalogue of program texts, and it should look the same in both languages as it does now.

Right now the window has a local helper, T(russian, english), that calls Tr with two UTF-8 literals and wraps the result in a QString. Every label in the constructor goes through it. That covers the "Экран прибора"/"Screenshot" title, "Двойной размер", the file-counter checkbox, the read, delete, copy and save buttons, the two "Авто" checkboxes and "Закрыть". savePicture builds its file-dialog filter with T("-файлы", "-files"). deleteScreenshots calls Tr directly for the Prompt question, and then calls T again for the Report text. So the strings are scattered, and some are duplicated. "Авто" appears twice here, and "Закрыть" also appears in the info dialog.

The need is to have one catalogue of keyed texts. Other windows are being moved the same way: the info dialog, the registration spectrum window and the export-signals dialog. I'll keep the thin local helper T, because it keeps the call sites short. Its signature changes to take a ptext::Id, and it returns QString::fromStdString(ProgramText(id)). That keeps the constructor readable and confines the string-type conversion to one place. I could drop T and call ProgramText everywhere, but that would repeat the QString wrapping at about a dozen sites for no gain.

The ids I need are ScreenshotTitle, DoubleSize, CounterInFileName, ReadScreenImage, DeleteScreenshots, CopyToClipboard, WriteToFile, AutoAction (shared by both auto checkboxes), FilesFilterSuffix, DeleteScreenshotsQuestion and ScreenshotFilesDeleted. "Close" already exists as a general message elsewhere, so btnClose_ uses Msg(msg::Close) rather than a new program-text id. The info dialog does the same. The prompt takes a std::string, so ProgramText(ptext::DeleteScreenshotsQuestion) goes in directly without a QString round trip. I need the core/program_texts.h include alongside core/messages.h. Messages stays, because Msg is still used for Close.

One wording detail: the current English for the read button is "Consider the image of the screen", which reads like a poor translation of "Считать образ экрана". The id I'm naming is ReadScreenImage. Whatever the catalogue holds for it is the text users will see, and I should check that entry rather than assume it. The filter suffix must keep its leading hyphen, because it is concatenated straight after the extension type and before " (*." + type + ")". A catalogue entry that drops it would produce "bmpfiles". The same applies to the whitespace and punctuation of every moved string. These are concatenation fragments, and the catalogue entries must keep them exactly.

Encoding changes slightly. Before, the conversion was fromUtf8 on a const char*. Now it is fromStdString, which in Qt 5 and 6 also decodes as UTF-8, so Cyrillic text should come through unchanged as long as the catalogue stores UTF-8. I also need to confirm that ProgramText follows the current language the same way Tr did. This window sets its captions once in the constructor. As far as the constructor goes, it doesn't re-read them on a language switch, so nothing changes there.

For testing, I'd pin down that in each language every id used here resolves to the same text the old literal pairs produced, except where the read-button wording is deliberately fixed. That matters most for FilesFilterSuffix, because of the concatenation, and for AutoAction, which is used twice. A widget-level check that builds the window under Russian and English and compares the button and checkbox texts and the window title would catch a missing or mis-keyed catalogue entry. A check that the delete prompt text matches the catalogue entry would also help.